In the joystick settings dialog, the "Bougez la commande voulue... N s" countdown is worked out two different ways. When a detection starts, the first number comes from the detection length rounded up to whole seconds. On later ticks it comes from the watch's own seconds-left figure. The two paths can disagree, and the same French message text is written out twice. The dialog also uses raw colour literals for grey, white and yellow, which other layouts define separately. The countdown should come from one source, the message from one place, and the colours from the shared palette.

Today ReglagesForm::Detect calls watch_.Start_Detection with the current tick count. It then says the countdown message using (JoystickWatch::DetectionMs + 999) / 1000. Tick, meanwhile, uses watch_.Detection_Seconds_Left(now). The two figures probably match at time zero. But they are computed separately, so a change to how JoystickWatch rounds or measures the window would make the first frame show a different number from the next. The message format string is also copied into both places.

I'll read the tick count once in Detect, pass that same value to Start_Detection, and ask the watch for Detection_Seconds_Left with it. That way the opening figure and every later one come from the same function. I'll also put the format string into a small helper in the anonymous namespace that takes the seconds. I prefer this to keeping the arithmetic in Detect, because the watch already owns the detection window and the dialog shouldn't duplicate its rounding. Reading the clock once matters too: two calls to GetTickCount could straddle a tick, and the first message would then be computed against a slightly later time than the start.

For colours, the shared header that defines Bgr now gains a palette namespace with Grey, White and Yellow, among others. The background call in the constructor should use palette::Grey instead of 0x808080. Say should drop its local White/Yellow constants and use palette::White and palette::Yellow. The values are the same, so nothing on screen changes. The other forms are moving their duplicated constants to the same palette, so this keeps the dialogs consistent.

A test should pin down that, immediately after Detect, the message shows the same seconds value Detection_Seconds_Left returns for the start time. It should also check that this value matches what the first Tick reports at that same time. The colour swap needs only a check that the label is still yellow with a message and white without one.